The text and number conversions (keeping digits, reading a leading number, rounding half to even, reading a 16-bit setting with a fallback) sit in the processor code, although they are general helpers. Other parts of the program should be able to use them without depending on the processor. Their behaviour, including the odd edge cases, must stay exactly as it is today.

Today DigitsOnly and Int16Or are declared and defined in the processor's helpers next to UnitOfMeasureText. The numeric readers, ParseNumber, IsNumeric, LeadingNumber, RoundHalfEven, ToInt32 and ToInt16, live in request_cycle together with the NumberLength shape check. None of these depend on processor state, so I am moving them into the platform layer's conversion header. The processor headers get using-declarations for them, so callers inside zel::processor keep compiling unchanged, and I don't have to rename every call site or keep a second copy of each function. Int16Or already catches platform::RuntimeError from ToInt16, so it fits there without change.

The unit tests follow the code. The DigitsOnly and LeadingNumber cases in this processor test file test platform behaviour now, so they should leave this file and live with the platform tests. The FileExt test goes from its processor test file into the paths tests for the same reason. The expectations must stay word for word. "3e+x" reads as 3 because an exponent without digits is not part of the number. "inf" and "1e999" read as 0. "." reads as 0. RoundHalfEven gives 2 for 2.5 and 4 for 3.5. Int16Or returns the fallback for "99999" and "abc". I still need to check that the platform test target builds and runs these cases, so that nothing is lost in the move.